The office's live page has no way to learn that a new save, a new or updated route, or a contact from a van has reached the database, short of polling. The database should announce these events so the page updates promptly and any role can listen.

Today the schema stops at version 3. Saves, routes and heard contacts land in their tables, but nothing tells a listener that they arrived. I want Postgres to send a notice on a single channel, leverans_dag. It carries the day as text for a save or a route and is empty for a heard contact. The van stays out of the payload because any role may listen. The notice goes out at commit. I add this as a fourth migration of AFTER triggers rather than editing version 3. Existing databases then upgrade in place, and the "newer schema" refusal still works.

The row-security test pins the schema version, so its expectations move from 3 to 4. So does the vans-can't-change-the-version case, which now writes 4. The office command tests change in the same way. The creation and upgrade messages now say 4, and the newer-schema check uses 5. A test that a listener actually receives the notice, with the right payload, is probably still worth adding.